The LZW encoder's inner loop is slower than it should be. Every pixel goes through the string table's lookup, and that lookup works through the table object itself. So the compiler probably has to fetch the slot array again after each byte the packer writes. The quick two-slot choice meant to avoid a branch tends to come back as one. The colour-range check also runs on every pixel. Encoding should be faster. The output must stay byte-for-byte the same, and invalid colours and a full table must be reported exactly as they are today.

Right now `THashTable::Probe` and `StoreAt` read the slots through the `slots_` unique_ptr member. `ProbeSlowly` is an out-of-line `[[gnu::noinline]]` function in the source file, and `kDoublingCycle` sits in that file's anonymous namespace. `EncodeSpans` copies the packer, code width, code limit and next free code into locals, with `save` and `load` lambdas to put them back. It also tests each pixel against `colorLimit` inside the loop, saving state before raising `sInvalidColor`. The fast path of `Probe` reads `h1` and `h2` together and chooses between them with a `firstDecides ? s1 : s2` conditional.

I think the cost has two causes. The packer writes through `uint8_t*`, which may alias anything, so after each store the compiler probably cannot keep `slots_.get()` or the encoder members in registers. And a ternary on a bool is just what compilers like to turn back into a compare and a jump, which defeats the point of reading both slots. My fix is a small view over the table that holds only a raw `uint32_t*`. `Probe`, `StoreAt` and `ProbeSlowly` move onto that view and are defined in the header. The select becomes masks: I build all-ones from the bool with `0u - x`, then combine `s1 & first` with `s2 & ~first`, and the slot index the same way. The table keeps thin `Probe` and `StoreAt` wrappers over `View()`, so other callers need no changes. `kDoublingCycle` has to move into the class because `ProbeSlowly` now lives in the header. `RaiseFull` stays private and out of line, so the throw does not bloat the hot path.

On the encoder side, I could keep tuning the lambdas in `EncodeSpans`. But every loop exit would still have to remember to save state. Instead I am adding a static `RunSpan` that takes a small state struct holding the next pixel pointer, current code, packer, width and next free code. Because it is static, nothing reaches back through `this`. It returns why it stopped: end of span, byte buffer full, or table full. `EncodeSpans` then writes the state back to the members and handles that case outside the hot loop.

For colours, I check each span up front. A helper returns `end` when the limit is above 255. Otherwise it takes the maximum byte, and only when that maximum reaches the limit does it search for the first offending pixel. `RunSpan` then runs only up to that point, and the error is raised there with the members already up to date. The whole span is read twice, but only in the error case does the second read stop early.

For edge cases, the mask select must give the same slot as before in three situations: the first slot holds the key, the first slot is empty, or the first slot holds something else and the second decides. Beyond those two slots, `ProbeSlowly` must still walk the 4004-step doubling cycle and then every slot in order, setting the slot to `kNoSlot` when nothing is free, so that `StoreAt` still raises. The first pixel of the frame is still checked on its own before the loop. Interlaced output calls the run once per row, so the state must survive each return.

Tests should pin down byte-identical output against current encodings, for both progressive and interlaced frames and for sizes that trigger a buffer flush and a clear code. An invalid colour in the middle of a span must still raise `sInvalidColor`. With a colour limit above 255, no pixel should be rejected. A table seeded so that the doubling cycle is saturated should still find free slots in the linear walk. A completely full table should still throw.